The Windows plug-in tests can only check the plug-in as it comes out of the build. I want the same checks to run against a packaged or installed copy, chosen by an MV_PLUGIN_FILE path on the build machine. That way the file we ship gets verified, not just the build output.

Today PluginPath() always returns WindowsPath(MV_PLUGIN_PATH), the path fixed at build time. PluginResources and LoadedPlugin take no arguments and call PluginPath() themselves. LoadedPlugin even calls it three times: for the PiPL parse, for LoadLibraryA, and for the error text. So no test can point at another copy of the plug-in. I'll have PluginPath() read the MV_PLUGIN_FILE environment variable and use it only when it is set and starts with '/'. It is a build-machine path that WindowsPath turns into a Z: path, so a relative or Windows-style value would be wrong, and in that case we fall back to the built file. The file needs <cstdlib> for getenv.

I'll also give both constructors an explicit path parameter that defaults to PluginPath(). Existing callers stay unchanged, and a test can now name a file directly. LoadedPlugin should resolve the path once and pass that same string to PluginResources, to LoadLibraryA and to the failure message, so all three agree. A test should show that an absolute MV_PLUGIN_FILE is used and that an empty or relative value falls back to the built file.